A tiny or corrupt JPEG whose header announces a huge picture, say a 5 kB file claiming 8192 x 8192, is still accepted and starts decompression, so it takes a lot of picture memory for nothing. Such implausible headers should be refused before any picture memory is reserved.

Today runDecode reads the JPEG header and computes width times height. It rejects the picture only when that product is zero or negative, exceeds maxPixels, or either side is beyond 0x7FFFFFFF. Nothing compares the announced size with the file's length, so any header under the pixel cap goes on to jpeg_start_decompress and the allocations after it. A genuine compressed picture holds at most a few dozen pixels per file byte, so a header announcing far more than that is not a real picture.

I am putting the whole check into a shared inline function, pictureSizeFits, in the header, so other decoders can use it too. It keeps the existing bounds and adds a ratio limit of kMaxPixelsPerFileByte, 1024 pixels per byte, against bytes.size(). I test the sides for positive values before the product matters. Dividing the pixel count by the ratio, instead of multiplying the byte count, avoids overflow on the right-hand side. Tests should pin two things: a small file announcing 8192 x 8192 is refused, and the existing 120 x 90 contour_crop.jpg still decodes.